Several types in the quote library's info/news code are named in lowerCamelCase: infoListRequest, infoMineRequest, infoData, infoDataSet, infoXMLPayload, newsCategory and newsCategoryTree. Elsewhere the same kind of record is in PascalCase, for example InfoItem, MarketChangeEvent and SecurityNewsItem. The mixed style makes it harder to tell types from functions and variables when reading or grepping. These types should follow the PascalCase convention used for the library's other types. Behaviour must not change at all: same parsing, same request texts, same error messages.

This file builds and parses the info/news requests. buildInfoListReq and buildInfoMineReq turn request structs into request text. parseInfoXML reads the extension bytes into a payload of a dataset with data items, and readInfoData fills each item from the element's children. newInfoItem maps an item to the public InfoItem. parseInfoTree decodes the binary category tree into a tree with a map of nodes, and the tree's resolveURL method expands a node's URL template. All of these use the lowercase type names. The same file already uses PascalCase for InfoItem, HxFileQuery and Context, so the inconsistency shows up inside single function signatures.

The fix is a rename that keeps each name's spelling and only capitalises the first letter. infoListRequest becomes InfoListRequest, and the same holds for infoMineRequest, infoData, infoDataSet, infoXMLPayload, newsCategory and newsCategoryTree. I am keeping the rest of each name as it is, rather than picking new names, so the change is easy to follow and the Go-derived field names like TextID and SourceName stay recognisable. I am also leaving the free functions alone, such as buildInfoListReq, parseInfoXML and getNewsCategoryTree. Lowercase is the convention for functions, so renaming them would be churn outside the goal. I also considered type aliases from the old names to the new ones, but these are internal types and all uses can be updated, so aliases would only keep the old style alive.

In this file, every place that uses one of these types needs updating. That covers the signatures of readInfoData, buildInfoListReq, buildInfoMineReq, parseInfoXML, newInfoItem and getInfoList, and the return types of parseInfoTree and getNewsCategoryTree. It also covers local variables such as the payload, each data item and each tree node, and the range-for in parseInfoListResponse. The out-of-class definition of resolveURL has to become NewsCategoryTree::resolveURL, or it will no longer match its declaration.

Outside this file, the header declaring these structs needs the same renames. That includes the member types, vector<InfoData> inside InfoDataSet and map<int64_t, NewsCategory> inside NewsCategoryTree. The market-change/security-news source uses infoData, infoMineRequest and newsCategoryTree in parseInfoMineXMLResponse and the two listSecurityNews functions, so it must follow. Its own marketChangeWireItem has the same style problem and is worth renaming in the same pass. The protocol client types, protocolClient, protocolClientOptions, authExchangeTag and tcpConnPtr, seem to be part of the same style cleanup and probably get done together. Tests and any other callers probably refer to the old names too and still need a search, because any reference I miss breaks the build.

There are no runtime edge cases, because nothing about layout, field names or logic changes. The only risk is in the JSON decoding of the wire item: DecodeValue is found by argument-dependent lookup on the struct type, so the overload signature must use the renamed type, or decoding will fail to compile or pick the wrong overload. The error strings, including the Chinese too-short message and the infodata root-element message, stay untouched.

For tests, the existing parsing tests for the info XML, the info tree and resolveURL should pass unchanged once their type references are updated. That is the proof that behaviour is unchanged. A clean full build, with no leftover references to the old names, is the main thing to confirm.